Each game module carries its own copy of the same boilerplate. Snarvels, Skyvanes and Glintmarch each define an identical local helper that builds a number setting. Snarvels and Skyvanes each have a private ranked-match builder that pins a map and a fixed player count. The "Map" setting name is spelled out in several places, and Snarvels and Skyvanes each repeat the shared "skyvanes.png" image and its digest. The copies can drift apart, and every new game would have to add another one. I want a single shared definition of each, while every game keeps exactly the same settings, maps and ranked matches it offers today.

Right now SnarvelsGame builds its settings with a file-local `number` helper that fills a SettingDescriptor with name, description, isNumber, range and default. Skyvanes and Glintmarch have byte-for-byte copies of that helper. SnarvelsGame::rankedMatch makes a Challenge from makeDefaultSettings(), sets the map string to emptyBerth and sets min and max players to the same value. Skyvanes has the same function. Snarvels' emptyBerthMap() points at "skyvanes.png" and at its own emptyBerthDigest constant, so the two games separately describe one image. IGame::chosenMap and mapDescriptor use a literal "Map", while Skyvanes and Glintmarch each declare their own mapSetting constant with that value.

I'll move the number helper into the header that defines SettingDescriptor as an inline function, numberSetting. It is a plain value builder that needs no game state, so a free function is the right fit. The map-pinned challenge builder is different because it needs makeDefaultSettings(), which is a game member. It belongs on IGame as challengeOnMap(name, players, map). I'm not keeping a rankedMatch override in each game, because the only thing that varies between the copies is the map name, and a parameter handles that. The map setting name becomes one shared mapSetting used by chosenMap and mapDescriptor. The Empty Berth image file and digest move into a shared header, EmptyBerthImage.h, which both Snarvels and Skyvanes include.

Elsewhere, the class-level mapSetting, emptyBerthDigest and rankedMatch declarations come out of SkyvanesGame, and I need to check SnarvelsGame's header for the same members. Glintmarch loses its local mapSetting and number helper. Any other code that refers to SnarvelsGame::emptyBerthDigest or SkyvanesGame::mapSetting still needs a look, and so does Snarvels' include of the new image header. The setting arguments must stay exactly as they are. For Snarvels that means duration 30–600 defaulting to 120, start length 300–1200 defaulting to 500, growth 50–500 defaulting to 200, and collision penalty 0–100 defaulting to 60, in the same order. The ranked matches stay "Two player" and "Four player" with 2 and 4 players.

Tests should check that each game's settingDescriptors list matches the previous one in order, names, ranges and defaults. They should check that the ranked matches have the same names, equal min and max players, and "The Empty Berth" under the "Map" key. They should also check that the Snarvels map still loads and verifies against the shared digest.